When the main window was left maximised, it opens maximised at the next start, but the normal size and position it had are lost. Un-maximising then does nothing useful, because the window has no sensible size to go back to. The window should open maximised as it was left. Un-maximising it should bring back the size and place it had before it was maximised. This matters because users who maximise once are then stuck with a window they cannot restore to a usable size.

Right now `UserChoices::restore` calls `window.restoreGeometry` with the saved geometry, and that brings back the maximised state along with it. This happens before the window is shown. A window manager ignores a maximise asked for before the window is first mapped. What we get instead is a window placed at the maximised size as though that were its normal geometry, and nothing to fall back to when the user un-maximises.

My fix is to let `restoreGeometry` do its work, then check `isMaximized()` only if it returned true. If the window is maximised, I clear the `Qt::WindowMaximized` bit so the window first maps at its normal geometry. After that it should maximise once it is really on screen. I use a small helper object parented to the window, so it dies with the window, and it filters the window's events. On `QEvent::Show` the `QWindow` handle exists, and I filter that as well. On the first `Expose` where `isExposed()` is true, I call `showMaximized()` through a zero-delay `QTimer::singleShot`. I don't call it from inside the expose handler, because some platforms deliver that expose from within `show()` itself. The helper then removes both filters and deletes itself, so it fires once only.

Setting the maximise at `Show` would be too early, because the window may not be mapped yet. A fixed delay would be a guess. Cases to handle: no saved geometry, or a failed restore, leaves things as they are. A geometry that was not maximised needs no helper at all. The startup screenshot path does its own `showMaximized()`, which should still stack fine on top. A test should save a maximised geometry, restore it, show the window, and check that it ends up maximised. It should also check that `showNormal()` gives back a normal geometry smaller than the screen's available area, not the maximised size.